When the disk fills up while the log-memory page writes "ring_count_log.txt", the failure has to be handled properly. The dump should stop, and an error box titled "FEHLER" should name the file and give the system's reason. Any older dump file must stay whole, with no partial or temporary files left in the directory. No more log entries should be requested from the device after the failure. The flag that marks a dump as running should go back to 0. Users must be able to trust that a failed dump never destroys the previous one.

The log-memory page already reports a dump file that cannot be created. It shows a "FEHLER" box, puts Button62 back to "Werte lesen START" and leaves LogDumpRunning at 0. A write that fails partway is a different case. If the target is opened directly, a full disk leaves a truncated ring_count_log.txt in place of the old one. The dump would probably also keep reading entries from the device for nothing. The same full-disk behaviour is being pinned down for the crane protocol PDF, the RS232 trace, the ADC log, the service polling log and the weights log. This page should match them, including the message form "Fehler beim Schreiben der Datei \"ring_count_log.txt\"!\n" followed by the error text.

The dump should write to a temporary file next to the target and replace the target only once the write has succeeded. On failure it should remove the temporary file. Overwriting in place and truncating afterwards cannot get the older file back. Whether the write path already reports the cause as an error_code, so the box can add the file_too_large message, still needs a look.

The test fills 200 entries and writes an older dump. It then clicks Button62 with the file size limited to 400 bytes through ScopedFileSizeLimit, and asserts limit.Active() so the test cannot pass without the limit. It checks for exactly one box and its exact text, that the old file is untouched, and that fewer than 50 CMD_LOG_MEMORY requests are sent. It also checks that LogDumpRunning is 0 and that only .txt files remain, so no temporary file is left behind.